The converter's rule language cannot walk every direct child with a given name. A directtag rule reaches only the first match, and a tag rule also picks up nested ones. Reading scenes such as COLLADA <instance_node> copies needs each direct child taken in document order, skipping deeper nesting.

Today kCommands knows tag and directtag. SiblingSearch takes a direct flag, and with it a match counts only at the depth of the start. A directtag rule stops after the first such element, and a tag rule searches again from the end of each found element, so it also finds matches nested inside non-matching siblings. I want a third command, directtags, with its own RuleKind. It reuses SiblingSearch with an extra every flag, so it takes every match at the start's depth from the single scan. In that mode it never falls back to calling findTag, since that search would not keep to the depth. tagsReturn has to count the new kind among the tag rules so that its return pairing still matches.

The test should pin down that "<n id="1"><t>a</t><x/><t>b</t><n><t>deep</t></n><t>c</t></n>" yields a, b and c in order, skipping "deep" and the <x/> sibling. It should accept both "directtags" and "DirectTags", and confirm that directtag still gives a single list.